Every piece whose accompaniment uses plucked strings plays the same broken-chord figure: the same twelve-step up-and-down pattern, one note every two sixteenths. The adventure, the forest march, the war and the ending all end up with the same lute-like ripple under very different moods. Each piece should be able to choose its own figure. Examples are a light folk strum, a harp climbing through two octaves, or a driving pulse on every sixteenth. The current lute pattern should stay as an option and sound exactly as it does today.

In acompanhar, when e.acompanhamento is 1 or 2, a local array of twelve chord degrees is walked with s running up to g.porcomp / 2. Each note starts at base + 2 * s, lasts 3 steps and wraps the array with s % 12. The first note has velocity 0.75 and the rest 0.55, all on CORDA. The spacing, the length and the degree sequence are all fixed, and none of them depends on the Estilo. That is why every style sounds alike here.

I'll move the figure into a small table of entries. Each entry holds a step size in sixteenths, a length, and up to sixteen degrees. Estilo gets an int arpejo that indexes the table, so every row of ESTILOS gains a column. A static_assert pins the table at four entries. I prefer this to per-style degree arrays inside Estilo because Estilo stays compact and styles can share figures. Entry 0 is the old figure with step 2 and the same twelve degrees. The note length becomes a.passo + 1, which gives 3 for step 2, so a style set to figure 0 should reproduce the old notes. The pulse figure uses step 1, and the loop bound g.porcomp / a.passo gives it twice as many notes per bar.

Edge cases: the index is not range-checked, so every value in ESTILOS must be 0 to 3. Styles with accompaniment 0 or 3 carry a value that this code never reads. The harp figure reaches degree 14, so graumidi probably needs a look to confirm it handles degrees above an octave, since the arpeggio path does not fold them down the way the pad does. A test should check that figure 0 output matches the old output note for note. It should also check that step 1 produces g.porcomp notes per bar and that figures shorter than a bar wrap correctly.